Backing up a disk group is slower than it needs to be: every block read from the disk is fully hashed before any of it is written, so one core sits idle during hashing. Overlap the two, and keep the reported timing breakdown accurate.

In GroupCopier's copy loop, each block is read into block_ and passed whole to Hash(dat_.hash, data). Only after that do its eight kPiece-sized pieces go to Append. Both steps only read the block, so I can hash on a second core while the pieces are written. A std::jthread scoped to the block iteration fits well. Its destructor joins, so every early return (Stopped() or a failed Append) waits for the hash to finish before block_ can be reused or freed. I keep a plain thread per block rather than a pool, because that is the simplest way to guarantee the block outlives the hash. Append must not touch dat_.hash, and whatever Hash records must not race with the writing thread. That probably holds, but it still needs a look.

Hash probably also adds to hashSeconds. Once it overlaps with writing, mixing in the read-back hash in the verify step would blur the number. So verify calls back.Update(piece) directly, and its hashing counts under verifySeconds. The CopiedGroup comments change to match. A test should pin down that the dat SHA-256 still matches SHA256SUMS, that verification still passes, and that stopping mid-block returns cleanly.